The grid tests for the Tridy menu editing and the DBF table model drive real edits through `common::QueryModel` and `platform::DbfTableModel`. Nothing checks that these models follow Qt's item-model contract while that happens. We want these tests to catch contract violations, such as bad signals or inconsistent row counts, early.

Right now `MenuEditingWritesRowsOfTheCurrentYear` gets the `common::QueryModel` from `form.DBGrid1()` inside the `ModalDriver` callback. It then asserts on widget state like the `nbPost` button. It only sees the model through what the grid and form show. If the model emits mismatched begin/end signals or reports inconsistent indexes, the test can still pass. The bug then shows up later as odd view behaviour.

I will attach the shared model checker from `tests/support/modelcheck.h` to the model as a local object, right after taking `m`. Tying it to that scope means it watches every edit the dialog makes and detaches when the callback ends. In this file I write plain `ModelCheck`, but the DBF test writes `testsupport::ModelCheck`. So I still need to look at how this test file brings that namespace into scope. The checker should fail the test on any contract violation during insert, edit or post. It must not break the existing assertions, such as post starting disabled.